In the report designer, a band's caption can end up partly hidden behind the hatching of a band that comes later in the page's object order. Captions of cross bands can also disappear under the captions of ordinary bands. Every caption should stay readable above all band hatching, with cross-band captions drawn on top, so the user can always see and grab them.

Right now `paintContent` walks `pg->Objects` once for the bands. For each band it calls `drawView` and then immediately `paintCaption`. So the caption of an early band is painted before a later band's hatching, and that hatching covers it wherever the two overlap. Which caption wins depends only on list order, and a cross band's caption can lose to an ordinary one. The culling test is also a guess: it grows the band rect by `kCaptionHeight` up and left. That is not necessarily where the caption sits, so a caption can be skipped when only its own area is exposed.

I'll split the work into passes. The first pass draws all bands, culled against their own rect padded by one pixel. Then come two caption passes: ordinary bands first, then bands for which `frIsCrossBand(FrameTyp)` is true, so cross captions lie on top. Each caption is culled against `q->CaptionRect`, the same rect used for hit-testing, so the drawing and the clicks agree. The objects pass after the bands stays as it is. This is hard to pin down in a test. The existing check that the kept page layer matches a fresh drawing should still pass, and I'll confirm that.